The connection-fault test for the simulated processor puts the fault in place the moment the link opens, so the model never hears a single reply first. For a drop, the test also forces the drop by calling the device's housekeeping directly. The test should make the processor answer normally for a while and then fall silent or drop the connection on its own. The silent case must confirm the model tolerates 3 s counted from the last byte it received, not a moment less, and stays connected. The drop case must confirm no connect time-out is reported.

Today the silent branch sets silentAfterMs to 0 right after open, ticks 300 and checks that tcpConnectTimeout has not fired. The drop branch sets dropAfterMs to 0 and calls housekeeping() by hand before waiting for the socket to leave ConnectedState. In both cases the fault covers the whole connection. The silence window therefore starts from the connection's opening, and the model's lastReceiveTime never moves. That does not pin down the rule we care about, which is that silence counts from the last byte heard. The drop also never happens through the device's own timing.

I will set both faults to 1500 ms so they count from the connection's start, and let link.pass(1) run a round of normal traffic first. In the silent case I tick past the silence point, then wait briefly, because replies sent before it may still be in flight. After that I read lastReceiveTime and step the clock toward heard + 3000 in shrinking increments. On each step I assert that no new byte arrives. At the end the socket is still connected and no time-out has been counted, which guards the boundary from below. In the drop case a tick lets the device drop the connection itself. I wait for the disconnect, check that timeouts is still zero, and only then clear dropAfterMs before ticking on toward the connect time-out. Restoring the faults to -1 stays the way the next connection is told to answer again.